Conversion only handles Wi-Fi today. Logs that also hold Bluetooth and cell transmitters should be convertible with those kinds kept. In the GeoJSON map file, each feature must say which layer it belongs to, so that users can tell Wi-Fi, Bluetooth and cell apart. Wi-Fi-only output must stay exactly as it is.

Right now GeoJsonBuilder takes only a TextSink. Each access point becomes a Point feature whose properties are just the facts from collectFacts, joined with ", " from the second one on. Nothing tells a Bluetooth device apart from a Wi-Fi network. The other builders (EarthDocumentBuilder, DetailedEarthDocumentBuilder, DetailedMapPageBuilder) and addConversionFiles are all gaining a LayerSet that defaults to wifiOnly. I'll follow the same pattern: the constructor takes LayerSet layers = LayerSet::wifiOnly(), so existing callers keep compiling. DetailedOutputs will need to pass its layers through.

I only keep a const bool m_layered, set from !layers.isWifiOnly(), because the builder needs nothing else from the set. When it is true, "layer" goes first among the properties, holding the value of layerName(record.layer). The separator test then becomes i > 0 || m_layered, so the facts still join correctly after it. Tests should check two things. First, Wi-Fi-only output is byte-identical to today's. Second, with more layers than Wi-Fi, a feature reads {"layer": "bluetooth", ...}, with the right separator, and a point with no facts still yields valid JSON.